When a station adding a record is stopped partway, the search file and data file can fall out of step: its search record is written only after all the keys. Another station can meanwhile take a slot in one free chain but not the other, so the two chains drift apart. The search record should be written right after the data record, under the same lock, so recovery and other stations see consistent files. The stop-point tests must follow the new order.

Today StoreNew chooses the data slot, journals it, writes the data record and locks it, then adds every usable key, and only after that adds the search record. The data file's header lock is released before that happens. Another station can take a slot from one free chain between those steps, and then the data and search chains no longer line up. I want the search record written straight after DataWritten, with the data header lock held until the search file has taken its slot. It is released just before SearchWritten, and the keys come after that. Remove gets the matching change: it takes record 0 of the data file before the search record leaves.

The parameterised StoppedStationTest lists its stop points by step. The new order means that stopping at DataWritten now lands before the search record, and stopping at SearchWritten lands before the first key. I'm renaming those cases to match. The old case that stopped at the second KeyWritten and was labelled "before the search record" is now wrong, so it goes. "AddBetweenTwoKeys" at KeyWritten 1 still holds. Every add stop point from DataWritten on should still recover to the record being present. Remove's ordering may need a test of its own, which I still need to check.